The proof copies of printed mailers are kept only locally, so the machines that share a server database cannot see each other's proofs. The shared server tables should also hold the proof copies, looked up by Mailer Number. A server database made by the current program already has its tables and should gain the new one without being rebuilt or losing data.

Today ServerTableDefs lists the counter, senders, log, filter and report tables. CreateServerTables hands them to engine::createServerTables with ServerTablesVersion 1 and returns false when the database already holds them. A proof-copy table is the natural next entry, built from schema::Proofs with a non-unique index on MailerNum. The PDF bytes are a column type the definitions do not name, so I add it with a raw "ALTER TABLE Proofs ADD COLUMN Pdf bytea NOT NULL" in the definition's extra statements. Because the column is made with the table, the index and column go in a small proofTableDef helper. The version becomes 2, and the header's version comment records that 2 means the proof copies.

The hard part is existing servers. createServerTables only works on an empty database, so a version‑1 server would never get Proofs. I could drop and rebuild, but that loses the shared counter and log. So when creation returns false, I call engine::addMissingServerTables with the same definitions and version. It adds only the absent tables, in one transaction. I keep the false return so callers still read it as "already there". A test should cover three cases: an empty database gets every table including Proofs with its Pdf column and index; a version‑1 database gains Proofs and keeps its rows; a second run changes nothing.